The CLI's plug-in loading helper also serves the Qt program and the zapping test, yet it still lives under a CLI-specific name and header. That misleads anyone reading the GUI code. Plug-in loading should sit with the other plug-in code under a neutral name that every user shares.

Today the teletext command builds a CKRXCliPlugins from context.pluginFolder and hands it to CKRXFileMultiplexSession. The same class is used by the epg, services, plugins, recorder, play and timer commands, by FileMultiplexSession itself, by CKRXApp in the Qt program, and by the zapping test. So its "Cli" name and its header beside the CLI sources no longer fit. I am moving it into the plugin folder as CKRXLoadedPlugins in plugin/KRXLoadedPlugins.h. That is where KRXPlugin.h and KRXPluginManager.h already live. I prefer this to adding a thin alias and leaving the old header in place, because a second name would keep the confusion going.

In this file the change only swaps the include and the type at the one construction site. The constructor argument stays context.pluginFolder, and the session is still built from plugins. Every other user needs the same rename, including the CheckMultiplex and LookUpEvent signatures. The build files probably need updating for the moved source too, which still needs a look. Behaviour must not change, so the existing command tests and the zapping test should pass without any edits beyond the rename.